When a job is cancelled over the control socket, the reply is only "ok", and it comes before the job has ended. A printing job can still finish printing or fail before the cancel reaches it, and the operator never learns this. The cancel reply should say whether the job actually ended cancelled, or that it has not ended yet. If the job printed or failed first, the reply should refuse the cancel and give the reason.

Today the control protocol header documents a reply of "ok", with the new job's id added after a reprint and nothing added for any other action. A cancel on a printing job only asks the job to stop at its next line, so "ok" says nothing about how the job really ended. The service is gaining a cancel that waits for the job to end, bounded by a time limit and a stop token. The protocol needs one place that decides what follows "ok", and I am adding a static OkText(action, result) to it. It returns the new id for a reprint whose newId is non-zero, and the outcome's name for a cancel whose outcome is not None. In every other case it returns an empty string, which leaves plain "ok".

Keeping this in the protocol means the server and the jobs command agree on the exact text. The command treats any text other than the Cancelled outcome name as "not ended yet". A job that printed or failed before the cancel reached it comes back as refused, so the header comment must say that too. The server probably has to call OkText where it currently appends the reprint id, and that still needs checking. Tests should cover three things: a reprint still returns its id, a cancelled job returns "ok cancelled", and a cancel that is still pending returns "ok" alone.